The copy dialog and the history dialog each build their own finger-sized list, and they repeat the same setup. Both lists get a hidden header, an 18-point touch font, no focus, no selection, wrapped text with no eliding, a minimum size, and kinetic touch scrolling. The two copies already differ in row height and size, and any future tweak has to be made twice. I want one shared way to make a touch list across the touch dialogs, so they look and scroll the same. Each dialog should keep its current row height, minimum size and object name. The copy dialog should keep its large check-box icons.

Right now the copy dialog has a local helper, TouchTree, that builds a QTreeWidget with these settings:
- a hidden header and host::TouchFont(18);
- no focus and NoSelection;
- a stylesheet setting item min-height to 44px;
- word wrap with ElideNone;
- an icon size of kBoxSize squared, for the check boxes;
- a 760×420 minimum size;
- a QScroller touch gesture on the viewport.

HistoryDialog writes out nearly the same sequence inline for saves_. The differences are a 40px row height, an 800×460 minimum and no icon size. Apart from the copy dialog's icon size, the lists only vary in row height and minimum size, so those are the natural parameters.

I'll put the shared builder in the touch helper module, next to MakeKey and PrepareTouchDialog, as touch::TouchTree. It takes the parent, the object name, the row height and the minimum size, and it builds the stylesheet with an %1 argument. Forward-declaring QTreeWidget in the header keeps includes light there. QScroller and QTreeWidget become includes of the implementation file instead.

Icon size is the one thing only the copy dialog needs. I'd rather not add another parameter for it, so I keep a thin local wrapper in the copy dialog that calls the shared builder and then sets the icon size. The wrapper needs a new name, CheckTree, because keeping TouchTree would clash in readers' minds with touch::TouchTree. I switch registers_ and changes_ over to it and drop the now-unused QScroller include here and in the history dialog.

Behaviour should stay identical. Each dialog keeps its own row height, minimum size and object name ("registers", "changes", "saves"). The comment about long messages showing whole moves into the header doc, since wrapping is now part of the shared contract.

A test should build each dialog and check the following:
- each list is still found by its object name;
- its minimum size matches the old values;
- the header is hidden;
- the selection mode is NoSelection and the focus policy is NoFocus;
- the stylesheet carries the right min-height;
- the copy dialog lists keep the kBoxSize icon size.